The SACRAMENTO card is accepted but its soil moisture accounting is never simulated. The accounting should run in this build, taking the infiltrated water and feeding the channels. It should refuse runs it cannot serve, meaning runs that are not long-term or have no explicit channel network, and it should say why.

In validate_cards, SACRAMENTO is checked only inside an earlier block that raises error 42 when it is given alongside something else. Apart from that, the card is listed among the processes this build does not simulate. Now the accounting is being wired in: it reads its parameter file, sets stream-cell weights, runs a step phase, and replaces the soil store's accounting. So the validation has to spell out what the accounting depends on. It runs on the hourly weather that only long-term runs have. It hands its water to the channel network, which means p.channel_routing must be ChannelRouting::explicit_routing. I print a message naming the missing cards (LONG_TERM, or CHANNEL_INPUT, STREAM_CELL, CHAN_EXPLIC) and raise err::message_printed, rather than adding new numeric codes.

I test the long-term condition first, so a run lacking both requirements reports the long-term one. The check sits after the error-42 block and keeps that block unchanged. Tests should cover three cases: SACRAMENTO without LONG_TERM, SACRAMENTO in a long-term run with no explicit routing, and a valid setup that passes validation. I should also confirm that the card no longer shows up in the not-simulated list.